Tests that need to run code as an unprivileged user while the suite runs as root each copy the same handful of steps: capping how large a child may write a file, dropping to nobody, and making a folder reachable and owned by nobody. A new test of lock files another user left behind needs these too. The test support code should offer them once so tests stop duplicating them.

The child-deadline support currently offers run_in_child and wait_child and nothing for privilege or file-size limits. So tests open-code it: the archive-write test sets SIGXFSZ to ignored and applies an RLIMIT_FSIZE rlimit inline, and the runtime install tests keep a local kNobody plus their own chown and setuid sequence. The coming manager-lock test must run as root, hand a support folder to nobody, and then have a child drop to nobody before it probes the lock. I am adding limit_file_size, become_nobody and hand_to_nobody next to run_in_child, using a kNobody the header probably has to declare.

become_nobody clears supplementary groups before setgid and setgid before setuid, because after setuid the others are no longer allowed. hand_to_nobody creates the folder, adds group and other execute bits on each ancestor up to top (it also stops at the filesystem root so the loop ends), and chowns only the folder itself. On a failed chown it throws filesystem_error carrying errno so the test aborts clearly. The lock test should confirm that nobody can then replace a lock file it may not write, and that a held lock stays untouched.